Text blocks that one thread takes and a different, long-lived thread gives back are never reused by the taker. The block is added to the giver's shelf, and the taker keeps cutting fresh slabs. In a producer/consumer setup, where one thread makes texts and a worker drops them batch after batch, memory grows without bound even though every block is returned. I want those blocks to come round to the thread that needs them again, so memory stays flat under that pattern. I also want a test that holds this in place.

Today each thread keeps one singly linked free list per size in thread_local Shelves. A thread that gives back a block pushes it onto its own list, whichever thread took it. Blocks reach the mutex-guarded CommonStore only when a thread ends: ShelfReturn splices every list in, walking each one to find its tail. A thread that runs dry checks the common store before cutting a slab. That works when the giving thread dies. A dropper thread that lives for the whole program just hoards everything it is given, and the producer never sees any of it.

My fix is an overflow limit, kShelfBlocks (4096 per size). Once a shelf holds more than that, its whole list goes to the common store under the lock, and the taker finds it there on its slow path. I'm not choosing a lock on every give, or a per-owner return queue, because either would tax the fast path. This way the lock is taken once per few thousand blocks. To splice cheaply, each list becomes a FreeList with first, last and count. TakeAll then costs the same however long the list is, and thread exit no longer walks the list either. There is one subtlety. A list pulled from the common store is counted as empty, because count tracks only what this shelf has given since the list last moved whole. Pop must not drive count below zero. The overflow call should be noinline so the give path stays small. The header comment describing where blocks go needs updating.

The test runs a main thread that takes batches of 64-byte blocks and a persistent dropper that gives them back, handing off under a mutex and condition variable. It records every address seen. Across 60 rounds of 1000 blocks, the number of distinct addresses must stay well below the total; I check it against a third. The test is skipped in the sanitizer build, where nothing is shelved.